The moving square in the generated test picture is painted as a solid bright luma block. On light colour bars it barely stands out, and it picks up whatever colour the bars beneath it have. It should be plainly visible and neutral on every bar, so motion can be checked by eye.

Right now PaintPicture writes only the luma plane over the square at bx, by, setting every pixel to 235. Two things follow. On a bright background, white on near-white gives almost no contrast. And since the chroma planes under the square are left untouched, it carries the hue of whichever bar it sits on. Lowering the luma wouldn't help, because that just loses contrast on the dark bars instead. So I'll make it a black border (16) around a white core (235), with the border side/4 wide. Something in it then contrasts with any background.

I also need to set the chroma to neutral 128 in both f.data[1] and f.data[2] across the square's area. Those loops use halved coordinates, on the assumption that the frame is 4:2:0. That is probably true for this generator, but it is worth confirming against how the frame is allocated. With an odd by or bx, the rounding by integer division covers the square approximately, which is acceptable. A test should check that a corner pixel of the square is 16, its centre is 235, and the chroma under it is 128.